Test files don't compile when several are combined into one translation unit, because file-local helpers, fixtures and generated test classes from different files collide. Each test file should keep its names to itself so combined builds work and tests stay independent.

Right now this GL image test puts its fixture `KvrImageGLTest` and its helper `ExpectPicture` in an anonymous namespace. That namespace closes before the `TEST_F` bodies, so the classes gtest generates for the tests end up at global scope. When sources are merged into one unit, all the anonymous namespaces become a single namespace. Helpers with the same name in different files then clash, and so do generated test classes. Other test files have the same pattern, with helpers like `Narrow`, `KindName` and `Encoded`, or no namespace at all.

I'm wrapping each file in a `KVR_UNITY_ID` namespace. This only works if that macro expands to a different name in every file, so I still need to confirm the build defines it that way. In this file I'm also moving the closing brace to the end, so the `TEST_F` cases sit inside the namespace too. A check should build the tests with sources merged and confirm every test is still registered and runs.